The prediction (model-based) commands are the only part of the application without on-screen help. Every form they open, from choosing the model and objective through the entry forms for models A to D, the per-element pairs and model E's variables, gives no explanation of what each field means or what the models assume. Other sampling families are getting help for their forms now. Prediction should match them: a short overview of the approach and of models A–E, plus a note for each form describing its fields, so users can fill them in correctly.

Today the prediction module's command table is built as kTable{kCommands, kRoutes}, with only the commands and routes, so no help is attached to its forms. Other sampling families (simple, stratified, cluster) are gaining a FormsHelp function that returns FormHelp entries. Each entry has a title, the form templates it covers and a short text using bold for field labels. Prediction needs the same shape so that whatever renders help treats it uniformly.

I will add a FormsHelp in the anonymous namespace and pass it to CommandTable as its third argument. I will group the templates the way a user meets them rather than one entry per template. The specification template gets one entry. The point, interval and variance forms share fields, so they go under one "Models A to D" entry that notes which fields appear only for an interval, for the error variance or for Model C. The pair and X-only forms are one "sampled elements" entry. Model E and its per-variable form are another. I also want a family-level overview: a FamilyHelp returning a FormHelpFamily keyed "prediction", with a title, a paragraph explaining models A–E and an empty trailing list. How FamilyHelp gets registered probably still needs a check elsewhere, since it sits outside the anonymous namespace and something has to collect it.

The details I need to get right are the edge cases users hit. Model E gives only a point estimate. Model C needs X above 0 and, for an interval or the error variance, the sum of squared X-values. The error variance uses only X-values. Cancel on the element forms shows "Illegal entry". The field labels in the help must match the form templates' labels exactly, colons included. A test should check that every prediction form template is covered by some FormHelp entry, and that the bolded labels appear verbatim in the templates they refer to.